A per-item profit % is checked on save as a typed number (with separators such as "1,500" or blanks around it), but the text is stored as typed and parsed differently when the margin is loaded. The percentage read back should always equal the one accepted.

Today save_item_profits runs each text through field_number only to check that it is not negative, then stores the raw text under profit_i_<id>. load_profit_settings reads it back with typed_number_or_zero, while the shared margin goes through setting_number and number_at_start. So the item value depends on the typed form surviving a second parse. Also, field_number only treats all-space text as blank and passes untrimmed text to typed_number, so its error message echoes the surrounding blanks. I will have save keep the parsed value as plain digits via fixed_text(pct, 6), leaving blank text as it is so the item still falls back to profit_margin. Load can then use number_at_start, like every other setting, and drop the typed_number include.

In field_number and field_whole_number, I trim once and use that text both to parse and to quote in the message, and I update the header comment. Entries saved earlier in a typed form are still raw text and probably need a look. A test should save "1,500" and " 12 " and load 1500 and 12 back. It should also check that a blank entry uses the shared margin, a negative one is refused, and errors quote the trimmed text.